The demo walks the kit's main road headless and prints each step, including a text dump of the screen after every step. That text is noisy, and it cannot show what the player would actually see. I want a way to get one picture of the whole window per step, written to a folder and named in road order. That would let someone review or compare a run at a glance. The text dump should appear only when verbose output is asked for.

Today the Narrator numbers steps in step() and keeps the current title. It has no notion of a window, so it can only render a View as text via screen(). That text is always printed. The header already forward-declares View. I need to add Window to that forward declaration, along with a filesystem path for the folder, a weak_ptr to the window, and a counter of the last step drawn.

A step has no explicit end, so the picture of step N is taken when step N+1 begins. Anything still open gets an explicit drawStep() call: the final step, or the step that threw StepFailure. The drawn_ counter keeps a step from being drawn twice when both happen. I hold the window as a weak_ptr so the narrator never keeps the game's window alive. If the window is gone, or step_ is still 0, nothing is drawn. The folder is created up front with create_directories, nested paths included, and failures surface as StepFailure. The window needs layoutIfNeeded() before rendering so collections have placed their items. File names are the step number zero-padded to two digits plus lower-cased ASCII words joined by '-'. That gives names any shell accepts.

The caller only enables drawing when the new option is set. On failure it draws the failing step but swallows a second failure, so the step's own reason is what propagates. A test should check one PNG per step, numbered in order, the size of the main screen, with "01-start.png" first and a name ending in "done.png" last.